Today a bid message such as " 1" is treated as possibly incomplete, because it might still grow into " 14.5". The receiver then waits for more bytes before handling it. Short fixed messages (bids, contracts, phrase numbers) arrive in one piece, so any valid value should be handled at once. Only names, chat text and cut-off forms should still cause the receiver to wait.

Right now IsCertainlyComplete counts a message as whole only if its payload has the exact form of its tag and no longer valid payload begins with it. That prefix rule makes every short bid doubtful. " 1" could be the start of " 14.5", so the receiver holds it and waits a moment for more bytes. Bids, contracts and phrase numbers are only a few bytes and are sent in one piece, so the wait only adds delay. I'll drop the prefix condition for those tags: any value that validates as a full bid, contract or phrase number counts as complete. I am not trying to guess whether a longer value is coming.

Names and chat text keep the waiting behaviour because they can always go on. A cut form like "Tru" is still not whole. The implementation needs to change to match this comment. Callers that depended on the wait probably need a look. Tests should check that " 1" and " 14.5" are both certain, that a partial fixed form like "Tru" is not, and that name and chat messages are never certain.